When a file is edited after the queue has started processing it but before its check request finishes, the upload stops describing a single version of the file. The check, the signed PUT and the registration can each be based on different bytes, so the service and the object store may end up recording contents that do not match. Each file should be read once, and the check, the signature (for both the header scheme and version 4) and the registration should all describe that one read. The manager's update and completion notifications should also be connectable as signals.

Today `prepareTask` runs on the preparation queue. It computes the file's MD5 with `fileMD5` and then blocks that worker on a `QSemaphore` until the `fileCheck` reply comes back on the GUI thread. The signing step later works the file out again from the path: the Content-MD5, and with a session token the x-amz-content-sha256 digest. So a write that lands while the check is in flight can give the registration and the PUT a different MD5 from the one the check was given. A blocked worker thread and a shutdown flag in the destructor are also awkward to reason about.

My plan is to read the file exactly once. The preparation queue computes both digests in one pass. It then hands the result back to the main thread through `MainQueue::async`, guarded by a `QPointer` to the manager. From there `checkFile` drives the rest, carrying those digests through the check, the signing and the registration. The uploader probably has to accept the precomputed digests rather than rehashing the file itself, and I need to look at how it builds the body and headers. Once nothing waits on a semaphore, the destructor can be defaulted. A read still in progress finishes, and its answer finds the `QPointer` empty and returns.

I considered keeping the blocking structure and just passing the MD5 through, but that still needs a second read for SHA-256. It also keeps a worker parked on network completion. A single read that hands off to the main thread is simpler and gives a single source of truth.

While I'm touching the manager I'm also turning `onTasksUpdated` and `onAllTasksCompleted` from assignable function members into Qt signals emitted with `Q_EMIT`. I'm putting the public `selectedFiles` list behind a setter, a clear method and a read accessor. The tests set it up in `init` through `connect` rather than assignment. `clearingDuringAnUploadStillRegistersIt` needs the accessor calls instead of direct field access. The page-level test that builds a real queue should keep working with the signals, and I'll tidy its setup too.

The edge cases are an unreadable file, the manager being destroyed mid-read, and both signing schemes. The unreadable case must still fail before any request goes out, now through the digest result's error path, and the existing `unreadableFileFailsBeforeAnyRequest` test covers that. The version 4 scheme is used when a token is present, the header scheme when it is empty, and only version 4 carries the SHA-256 header.

The new test, `oneReadServesCheckSignatureAndRegistration`, runs for both schemes by setting the credential token empty or to "tok". It queues the first check reply with what is probably a delay, so there is a window to work in. It waits until exactly one API request has arrived, then truncates the file and writes different contents. After the queue goes idle, it checks four things against the bytes read before the change, which the test names "a.txt", probably the content the `file` helper writes. The md5 query item on both the check and the registration must equal the MD5 of those bytes. There must be exactly one PUT to the store, and its content-md5 header must be the base64 of that MD5. With a token, x-amz-content-sha256 must be the hex SHA-256 of the same bytes.